In the analysis page's number spin boxes, a comma typed as a decimal mark is not read as one. With the C locale it is taken as a thousands separator or rejected, so "2,5" does not become 2.5. Users on comma keyboards enter wrong values. A typed comma should always mean the decimal point there.

NewSpin builds a plain QDoubleSpinBox with one decimal, a range, a suffix and a tooltip. It pins the locale to QLocale::c(), so the box shows and parses '.' decimals. In that locale ',' is the group separator, not a decimal mark. The line-edit fields already cope through TypeDecimalPoint, which rewrites ',' to '.' on textEdited. The sarvo dialog does it another way: its event filter turns a ',' keypress into a '.' keypress, which probably misses pasted text.

I want one shared home for this, platform/qt/number_fields.h. It will hold TypeDecimalPoint, moved out of the grid code into platform::qt, and a DecimalSpinBox subclass. NewSpin then creates the subclass. The subclass must take over the locale and comma handling itself, so NewSpin's setLocale call goes. The grid delegate and AcceptDecimalComma switch to the namespaced TypeDecimalPoint. Sarvo1 calls it on each Text1 box instead of the keypress swap, so pasted text is fixed too.

Tests should pin down that typing "1,5" into a spin box gives 1.5 and is not read as 15. They should check the suffix and the range limits still apply, and that pasting into a sarvo box converts the comma while Return still works.